Reading a number from report text is on a hot path, and every call currently gathers the characters into a string and hands them to strtod, even for ordinary amounts and quantities like "  -1 234.50". I want plain decimals read faster. The result must still be exactly the double the current reading gives, bit for bit, including negative zero and values where rounding is delicate. Text with an exponent, too many digits, or no digits at all must behave as it does today. Existing behaviour with blanks, tabs and line feeds between digits, and with trailing text, must not change.

Today `val` skips blanks, tabs and line feeds, copies the sign, digits, point and any exponent into a `std::string`, and parses that ASCII form without depending on the locale, probably with strtod. That is correct but costly, and almost every input is a short decimal with no exponent. I plan a quick reader in front of it that only handles the easy case and returns nullopt for anything else, so the existing path stays as the fallback.

The quick path has to match strtod exactly, so I don't want to add up digit values one by one in floating point. Instead I collect all the digits, whole and fractional, into one integer mantissa and count the fractional places. If the mantissa stays below 2^53 it is an exact double. Every power of ten up to 1e22 is also exact. IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal text, which is the same double strtod returns. I bail out as soon as the mantissa reaches 2^53 or the place count reaches the size of the powers table. I also bail on an e, E, d or D after the digits, and when there are no digits at all.

There are some edge cases to check. The skipping has to sit between every digit, as in the slow path, and also right after the sign and the point. "-0" must give negative zero, which negating 0.0 does. Leading zeros leave the mantissa small. A long run of fractional zeros still counts as places and falls back. Trailing text such as " CR" is simply ignored. The test should build a strtod reference that gathers characters the same way. It should compare results bit for bit on fixed cases: halves, 15 and 16 significant digits, values around 2^53, and long fractions. It should also compare on many random texts built from number characters and typical tails.